On GTK, using a note's title-row buttons, its menu or its font dialog leaves keyboard focus on the button or nowhere useful. Typing stops going into the note, and Space or Enter can press the button again. Alt+Space is usually grabbed by the window manager, so the note menu is hard to reach from the keyboard. After these actions, focus should return to the note's text. The menu should also open with the usual GTK context-menu keys.

Today the handlers in this file end once their action is done. ShowNoteMenu pops up the shared menu and then clears a rung repeating alarm. OnCloseButton calls Trash and OnFormatButton calls ChooseFont. None of them puts the focus back, so it stays wherever the popup, the dialog or the button left it. I plan to stop the buttons taking focus on a click. Separately, each handler will end with a call to a new FocusBody. That function is declared in the header and returns early if the note is being deleted, is minimized or is not the active window. Calling it from each handler keeps focus decisions in one place rather than spreading SetFocus calls around.

The menu needs care because Trash can run from inside PopupMenu. Once PopupMenu returns I check IsBeingDeleted and bail before touching alarm state or focus. For the keyboard, I add Shift+F10 and the Menu key to the accelerator table, both bound to ID_NOTE_SHOW_MENU. Alt+Space stays as it is. The new GUI test should pin down several things with real input: after a click on each button, typing still lands in the body. Both keys open the menu. Focus returns to the body after the menu closes and after the font dialog.